When a text field has focus, holding Control while pressing a letter types that letter into the field. Ctrl+A should select all the text, as it does in Linux desktop text fields. Other Control shortcuts should reach the host instead of being inserted as text.

In `CTextEdit::onKeyDown`, named keys such as Home and End get their own cases. Everything else falls into the default branch. That branch only checks `key.virt` and `key.character`: Space inserts a space, and virtual keys or control characters are rejected. A plain printable character then probably goes through `insert`. The branch never looks at `key.modifier`, so Ctrl+A arrives as the character 'a' and is typed, and Ctrl+Q is typed as well instead of returning -1 to the host.

I will check `MODIFIER_CONTROL` at the top of the default branch. Ctrl+A, in lower or upper case (Shift may also be held), sets `anchor` to 0 and `caret` to `editText.size()`. Every other Control combination, including one carrying a virtual key such as Space, returns -1. Handling only 'a' would still let other shortcuts leak in as text, so I treat all of them as commands. Arrows and Home/End with Control are matched earlier and keep moving the caret. The test should move to End, press Ctrl+A and expect the selection to cover 0 to 3. It should also expect -1 for Ctrl+Q, and check that typing 'z' replaces the whole selection.